When a species' molar mass is too wide for its box in the calculator dialog, the box shows the end of the number, so the leading digits are hidden and the value is hard to read. It should show the first digits instead, as the Balance tab's own molar-mass boxes already do.

When CalculatorDialog::open(k) fills Text1 with the formatted SpeciesMolarMass[k], it only calls setText. A QLineEdit leaves its cursor at the end after setText, so a value wider than the box scrolls to show its tail. For a large formula the user then sees the decimals and not the magnitude. The fix is to put the cursor back at position 0 right after setting the text. That scrolls the view to the start without changing the value. This matches how the Balance tab's molar-mass boxes behave. I keep the change to this one line in open() and leave the formatting and the box width alone.

For the test, I type a formula with a large molar mass into R1, such as (C6H12O6)3111111, and double-click Rmoli(0) to open the dialog. First I assert that the text is exactly what I expect and that its horizontal advance is really wider than the box's contentsRect. That guards against the test passing only because the box happens to be wide enough. Then I assert that cursorPosition is 0.